When a ring has a notch narrower than the crossing tolerance where it meets a cell's outline, the part of the cell that the rings cover comes out wrong. The two sides of the notch are treated as if the ring simply passed through that point, so the covered part skips the rest of the cell instead of going around it. Entries that really do continue at the exit must still join as they do today, including when both points sit within a rounding of each other.

In `CoveredPart`, after following one chain to its exit on the cell outline, I look for the next chain by its entry, measured ahead along the outline with `ahead`. Any entry within the tolerance, meaning `dd < tt * 0.5` or `dd > 4 - 2 * tt`, a hair ahead or a hair behind, is set to `dd = 0` and counts as the exit itself. That is right when points held onto the sides cross over by the tolerance. It is wrong when the two chains are the two sides of a notch narrower than `tt`. The notch closes the walk at its mouth, and the covered part never goes round the rest of the cell.

To tell the two cases apart I use the direction the rings turn at the join. I take the cross product of the last segment of `chains[cur]` with the first segment of `chains[j]`, using the point before the exit and the point after the entry, because the exit and entry may lie within a rounding of each other. A clear right turn (`turn < -rounding`) with `j != cur` marks a notch. An entry a hair ahead then gets `4 - tt`, so it ranks as almost a full lap away. An entry a hair behind keeps its real `dd`, which is already near 4. The threshold scales with machine epsilon, the coordinate magnitude (at least 1) and the two segment lengths, so a turn that is only rounding noise still joins as before. A chain rejoining itself is never treated as a notch.

This relies on every chain having at least two points, which is probably always true but needs a look. I also need `<limits>`. Tests should cover a sub-tolerance notch at a cell edge, where the covered part must go round the cell. They should also cover a straight or left-turning join and a nearly collinear join, which must still join at the exit.